Running a macro spends much of its time re-reading the same text. Each time a loop body, block or expression is interpreted, the parser copies the text and scans it again from scratch, so a loop that runs a thousand times tokenizes its body a thousand times. I want a piece of text to be tokenized once and its tokens reused by later parsers, including across runs. The parser's observable behaviour must not change at all: the same token kinds, token text and source positions, the same ending at end of text, and never a failure on any input.

Right now the parser owns a copy of its text and keeps the cursor state in FSourcePtr, FTokenPtr and FToken. The constructor copies the string and reads the first token. Each NextToken skips blanks and scans exactly one token through member functions (ScanString, ScanNumber, ScanExponent) that move FSourcePtr. Scanning and parser state are tied together, so nothing survives once a parser is gone. Two parsers on the same text each copy and scan it. FBufSize is stored and appears to serve no purpose.

To reuse work I have to separate the pure step, cutting text into tokens, from walking through those tokens. My plan is a small scanner that holds only the character pointer and advances a position passed in by reference, returning the kind of the token it read. A Tokenize function runs it over the whole text once and records each token as a kind, a start offset and a length, stopping after the toEOF token. The parser then becomes an index into that list. It can own a freshly tokenized stream, share a stream the cache holds, or borrow one that outlives it. I could have cached whole parser objects or memoized scan positions lazily, but parsers are mutable and a lazy memo needs invalidation logic. A finished, immutable list is easier to share.

The scanner has to reproduce the current rules exactly. Unterminated strings run to the NUL, and doubled quotes stay inside the string. In a number, a "." counts only when a digit or an exponent follows, and the exponent sign is optional. Comments still come out as toComment tokens, and `$`, `#`, two-byte operators, identifiers and symbols are handled the same way. The scanner reads p[i + 1] in several places, so it relies on the stream's std::string keeping a NUL after the text. That holds as long as the text is never modified after tokenizing. The EOF token gets a start at the end of the text and length zero, so TokenView stays empty there. NextToken must not run past the last token: it only advances while index + 1 is below the token count, so repeated calls at the end keep returning toEOF as they do now. Offsets are now stored as uint32_t, which limits how large a text can be. That is probably acceptable, but I will note it.

Eager tokenization costs more when a parser stops early. With the cache, that cost is paid once. Without it, the one-shot constructor tokenizes the whole string up front. I accept that, and the cache can be switched off for comparison.

In the header, the old private scanners and fields give way to an owner pointer, a stream pointer and an index. Token, TokenView and SourcePos read from the stream. Stream, Index and MoveTo let the extraction code jump over text it has already cut. IsSym and AMatch become inline because the executor tries keyword after keyword. The stream type needs a View by index, resolution slots for symbol lookups, and a Footprint so the cache can count bytes against its cap. Footprint adds text, token and resolution capacities plus a rough per-extract estimate. Callers of SourcePos and TokenString should keep working, but anything that relied on the parser owning its text still needs a look.

Tests should feed a range of inputs through the new parser and check kinds, views and SourcePos token by token against the expected output. That includes empty text, trailing blanks, unterminated strings, `''` inside strings, `1.`, `1.e5`, `1e+`, `#$41` and `//` comments at the end. They should also check that every stream ends in exactly one toEOF and that NextToken at the end stays put. Owned, shared and borrowed parsers started at a given index must all agree.